MainWindow's operations are still named after the menu items and controls that trigger them: mnuFontMainClick, pmnPagesMenuOnPopup, advTabSetMouseDown and the like. Capitalisation is also mixed (PastePage, ExitQuillory, LoadParameters). The names say where a call comes from, not what it does. Some methods, such as mnuExitClick and mnuMinimizeClick, exist only to forward to another method. Please rename these operations so each says what it does, in consistent lowerCamelCase, and drop the forwarding-only methods. Menus, captions, shortcuts and behaviour must stay exactly as they are.

The command table here is the single list of menu commands. Each row gives an object name, a caption, a receiver, and optionally a kind, a radio group, a tag and a shortcut. The three popup menus list the ids they hold and name an "on popup" receiver. Plain rows use call<&MainWindow::something>. Its template parameter is typed as a pointer to a MainWindow member taking no arguments and returning void. Radio rows use callWithTag, and a few rows use inline lambdas. Every call and callWithTag receiver points at a method named after the widget event that triggers it, such as mnuExportClick or pmnSymbolMenuOnPopup. A reader of MainWindow's interface learns where each call comes from rather than what it does.

The rename is mostly mechanical, but it exposes one real obstacle. The exit row currently points at mnuExitClick, which only calls ExitQuillory and discards its result. That wrapper probably exists because ExitQuillory returns bool, and call's typed parameter accepts only void-returning members. mnuMinimizeClick forwards to minimizeApplication in the same way. I want the table to name the real operations, exitApplication and minimizeApplication, and delete both wrappers. So I am changing call's parameter to `template <auto operation>`. It still invokes the member with no arguments but no longer cares about the return type. The header says exitApplication returns false only after it has already shown the error, so a menu command has nothing to do with the result. I will say so in a comment above the template.

There are alternatives. I could write a lambda for the exit row, as the Esc-key rows already do for setEscapeExits. Or I could keep a void wrapper under a new name. Either way leaves a special case whose only purpose is to satisfy a type, and a lambda would sit oddly next to the minimize row. The Esc-key lambdas stay, because they turn the tag into a bool, which call cannot do.

Loosening to `auto` has costs. A typed parameter lets the compiler pick one overload of a member name, but `&MainWindow::x` passed to `auto` is ambiguous if x is overloaded. I still need to check that none of the new names are overloaded in MainWindow. Passing a member that needs arguments now fails inside the call expression instead of at the template argument. That is still a compile error, just a noisier one. If exitApplication ever gains [[nodiscard]], the discarded result would warn. I'm not adding that attribute.

The rename has to be complete. That covers the declarations in the MainWindow header, the definitions spread across the lifecycle, pages, freeform and settings files, and other call sites. The browser-history combo's context menu binds newCategory, openCategory, renameCategory, openCategoryFolder and findInAllCategories. The combo's activated and Enter handlers are connected in code, and so are the tab strip's mouse handlers. Internal helpers like ApplyOnlyFontName move to lowerCamelCase too. The mnu… object names in the table are ids, not method names, so they stay. Menus are assembled by those ids, and other code may look actions up by them. Captions, kinds, groups, tags and shortcuts stay untouched, including the window-level F5 on the pages menu's freeform entry. I still need a project-wide search for leftover old names, including in tests.

Any test should pin behaviour, not names. It should look up actions by their unchanged ids and trigger them. mnuExit should go through the normal exit path. mnuMinimize should minimize. A radio row should deliver its tag, for example the history-size row passing 12 or the "No Hotkey" row passing 0. Opening each popup should still run its update routine, so the check marks reflect the current settings. Beyond that, a clean build is the main proof that every renamed reference was caught.